Deduplicating chunks costs more than it should, and it only works on documents stored side by side in one contiguous vector. A caller holding documents elsewhere, for example a set that has just passed filtering, has to gather them into a fresh vector before it can deduplicate. I want deduplication to read documents where they already sit, and to be cheaper per document. The results must not change: kept documents in input order, the same normalisation options, blank chunks dropped, and "duplicate_count" replacing any earlier value. This matters because deduplication runs on every chunk the pipeline produces.

Today `find_kept` takes a span of `Document`. It trims each content with `text::trim`. When the options are not exact and case-sensitive, it writes a normalised key into a per-document `owned` string, either lowered or word-collapsed, or both. It then tries each key in an `std::unordered_map<std::string_view, std::size_t>`. There are two `deduplicate` overloads. One copies from a span. The other takes a `std::vector<Document>&&` and moves out the documents it keeps. Both require documents laid out contiguously, so a stage that only holds references has to build a vector first. The map also pays for `std::hash` on each key and one node allocation per distinct key.

I will split the work into three pieces. The first computes a key from already-stripped text. When keys are plain it returns the text itself, and it also returns blank text unchanged; otherwise it writes into caller-provided storage. The second hashes that key with the project's `hash_bytes`. The third is a static selection step that works only on keys and hashes. Making the first two public probably lets other stages reuse a trimmed text and its key without going through `Document`. The new primary `deduplicate` takes a span of `const Document*`. The span-of-values overload builds a vector of pointers and forwards to it. I am dropping the rvalue overload, because once documents are read through pointers, moving them out no longer fits. Every caller of the rvalue overload of `deduplicate`, and of the matching `filter` overload that goes away too, still needs a look.

The selection uses open addressing with linear probing, sized with `std::bit_ceil(2 * n + 2)` so the table is at most half full and a probe always finds an empty slot. Each slot packs two things: the upper 32 bits of the hash as a tag, and one plus the kept index in the low 32 bits. Zero therefore means empty, even when the tag itself is zero. Most mismatches are settled on the tag, and only a tag match compares the actual strings through `keys[kept.positions[k]]`. This packing caps the number of kept keys below 2^32, which I accept for chunk counts. I am not keeping the `unordered_map`, because the hashes are computed once up front anyway and a flat vector avoids all per-key allocation.

Storage follows the old idea that views must not move. With normalised keys there is one string per document, allocated before any view is taken. With plain keys a single dummy string suffices, since `key` never writes to it. The case-insensitive, non-exact path still collapses words before lowering, as `find_kept` did. Empty stripped text gives an empty key, which `select` skips, so blank chunks stay dropped and uncounted.

Writing "duplicate_count" moves into a small free function wrapped in a pragma. g++ 12 falsely warns with -Wmaybe-uninitialized that inserting the integer into the metadata variant may read its inactive vector members. The output loop copies each kept document, sets the count if `count_duplicates` is on, then pushes the copy back.

Tests should pin down the following. Kept documents come out in input order with the right counts. An existing "duplicate_count" is replaced. Each combination of `exact` and `case_sensitive` groups the expected texts. Whitespace-only documents are dropped. The pointer overload and the span overload agree. A large input full of near-identical keys exercises probe wrap-around and tag collisions, so it should give the same kept set as a naive check.